The key-to-parameter lookup exists twice: the profile code carries a private copy because the header tables are duplicated in every file that includes them, so the protocol's pointer lookup can't be trusted there. One shared lookup is wanted, so the two can't drift apart.

Right now this file has its own parameterIndex. It walks protocol::parameters up to parameterCount, compares each key with QLatin1String and returns the position, or -1. Both take and setValue use it. The comment explains why it exists: the tables are plain constexpr at namespace scope, so they have internal linkage and every translation unit gets its own array. A pointer from protocol::parameterByKey points into the protocol file's copy. Comparing it with, or indexing from, this file's parameters would be wrong, so the code falls back to a position.

I would rather fix the cause than keep the workaround. I'll make the tables inline constexpr, meaning parameters, modes, the choice-code arrays, and the window's fields and modes tables. Then each is a single object across translation units. Since callers here want an index, protocol's parameterByKey becomes parameterIndex with the same -1 contract, and the local copy goes. Any other callers of parameterByKey probably exist and still need a look. Unknown keys keep producing the "unknown key" error, and "mode" is still handled before the lookup. A test should pin that each key maps to its table position and that an unknown key gives -1.